The "clear the image where the amplitude is zero" SSE4.1 loop is copied by hand into the EPC post-processing code and into the IMX amplitude mask. Keep a single shared copy so the two paths cannot drift apart, with per-pixel results staying exactly the same.

Today invalid_sse41 works through eight pixels per step. It compares two sets of four u32 amplitudes against zero, packs the two masks to 16-bit lanes with _mm_packs_epi32, and ANDNOTs the result into img. The last n mod 8 pixels go to invalid_run(img, amp, i, n). imx_amp_mask_sse41 runs the same loop and finishes with imx_amp_mask_scalar. The shared SSE4.1 header already holds the other common helpers, so I put an inline vz_sse_clear_where_amp0 there. It keeps this loop and adds its own scalar tail that zeroes img[i] when amp[i] == 0. That lets the header avoid any call into either module's scalar code. The header needs stddef.h for size_t.

invalid_sse41 then just calls the helper, and the EPC post-processing source must include vz_tof_sse41.h. I still need to check whether invalid_run has other callers before removing it. Tests should compare the helper with a scalar reference for n = 0, 7, 8, 9 and larger odd lengths. Amplitudes should include 0, 1 and values up to 0xFFFFFFFF, and pixels whose amplitude is nonzero must keep their value.